There is no way to see the backups kept of the window's settings store or to put one back; users must dig through the backup folder by hand. A failed write also throws away its fresh backup and reports "they are unchanged" even when the store was partly written, which can lose the only copy of the earlier settings. Wanted: `tovrik-settings backups` to list backups, a restore command, and honest failure messages.

This header declares the commands and the helpers they share. Today failWrite always removes a backup made for the write and claims the settings are unchanged. That only holds when the flush left the store untouched. The store backend can now say, through lastWrite(), whether a failed flush left it Unchanged, wrote it but could not sync it, or wrote only part of it. So I will rewrite failWrite's contract. The backup goes only when the store is unchanged, and otherwise the message points to it. I key that on backup.path, not backup.made, because a backup not made again still has a path when the newest one holds the same.

Both new commands need their factories declared next to makeImportCommand and makeExportCommand, and registered in settingsCommands. Restore should end the way import does, so I am moving import's owner name, key length and set count summary into a shared reportSettings rather than copying it. It never prints the key itself. Tests should pin down three things: an unchanged failure removes the backup; an unsynced or partial failure keeps it and names it in the message; and import's output stays the same.